Several render-pass test suites (the fastest, overlay, sky-light and light-mesh passes) each carry their own copy of the same scaffolding. Each copy points the global device at the test device, loads data effects behind a call recorder, marks objects as ready to draw, builds one-texel texture records with user lists, fills the renderer's texture lists, and undoes all of it in teardown. The copies have started to drift in small ways. I want that scaffolding to live in one shared fixture the pass tests derive from, so each test file holds only what is particular to its pass.

Today FastestPassTest derives from WorldTest and does everything itself. In SetUp it points g_pD3DInterface at d_.dev and creates both vertex declarations (static and skinned) directly on that device. In TearDown it nulls the first entries of m_pMeshTextures and m_pSkinMeshTextures, destroys g_EffectMgr, releases and nulls each of g_pVertexDeclarations, calls WorldTest::TearDown, clears g_Engine.m_bQuit and nulls g_pD3DInterface. It also has its own AddEffect, which loads data/fx/<name>.fxc through the manager and swaps the record's effect for a CountingEffect. It has a static Ready that sets bVisibleNow, bSeen and bSubsetDraw[0], and a Texture builder that links strlistameshy or strlistaskinmeshy users depending on dwType. RunMeshes and RunSkinned each fill a renderer texture list by hand and end it with a null entry. The other pass tests hold near-identical copies, and they are already drifting. The sky-light AddEffect takes an explicit path, and its Texture only knows static meshes.

The cause is plain duplication, so I am moving the common part into a PassTest base in tests/render/PassFixture.h. That base owns the EffectDevice d_ and the textures_, meshUsers_ and skinUsers_ storage. It provides AddEffect by name, Ready, the general Texture that handles both object kinds, and a List helper that copies a vector into a null-terminated renderer array. For declarations it offers MakeVertexDeclarations(device), which creates both the static and skinned declarations. It also offers DrawThroughCountingDevice for suites that count device calls. The fastest pass never used a counting device, so it only needs the first of those. RunMeshes and RunSkinned shrink to a List call followed by the existing upload clear and pass call, with RunMeshes keeping its matrix update between them. FastestPassTest keeps its own fields: the two CountingEffects, meshes_, skinnedObject_ and the saved globals tuple.

I prefer a base fixture to a set of free helper functions. The storage that keeps texture records and user nodes alive, and the order of teardown, both belong with the setup. A fixture is the one place that can tie them together. Leaving each suite to write its own teardown is exactly how the copies drifted.

The ordering needs care. FastestPassTest no longer sets g_pD3DInterface before its AddEffect calls, so PassTest::SetUp has to point it at d_.dev. That matches the comment in the overlay and light suites that effects are made on the device itself. PassTest::TearDown must clear the texture lists it may have filled, destroy the effect manager, and release the declarations. It must also reset the render state cache and the device pointer. It should release the counting device only if one was made, because this suite never makes one. I keep the m_bQuit reset after the base teardown, as it was relative to WorldTest::TearDown. The null of g_pD3DInterface now probably happens inside the base instead of after m_bQuit, and I don't expect that to matter.

Every pass test file has to move over together: overlay, sky-light and light-mesh all switch to the new header and base. The sky-light suite keeps a one-argument static List of its own, which hides the base's two-argument List. That probably still compiles for its calls, but it needs a look. Its AddEffect callers drop the explicit path, which was the same data/fx location anyway.

No behaviour under test changes. The check is that every test in these suites passes unchanged. That confirms the pass inputs, the subset and skinned draw counts, and the recorded uploads stay the same. It also confirms that teardown leaves no global state behind, so suites still pass in any order.